Avatars, server icons and banners are stored today as inline data URLs, each capped at 1 MB. That bloats the stored data, and operators cannot say where these images may come from. Images should instead be https addresses. An operator needs a repeatable --image-origin option to limit avatars and banners to chosen https origins. Without that option, any https address should still be allowed.

Today the command-line parser takes the listen address, data directory, peers, allowed web origins, an updates directory and LiveKit settings. Nothing lets an operator say where images may be hosted. On the validation side, validated_image only checks that an inline image is no larger than max_image_bytes (1024 * 1024) and throws a 413 otherwise. Since images are becoming https addresses, that byte check stops fitting, so I'm dropping validated_image and the constant. Whatever replaces them at the call sites, probably a URL check against config.image_origins, still needs a look. I'm adding a repeatable flag modelled on --allow-origin. I reuse normalise_http_origin so both flags normalise origins the same way, and then I require the result to start with "https://". A plain http origin, a missing value or a malformed origin is rejected with a clear example in the error message. Each accepted origin goes into a new image_origins vector on the config, which still has to be declared there.

The usage text gains the new flag on its synopsis line and a short description. The description states that without any --image-origin, any https address is allowed, so the image check has to treat an empty list that way. Tests should show the following. An https origin is accepted and normalised. Repeating the flag collects several origins. An http origin or a missing value gives the error. An empty list allows any https image address.